Date expression fields always show and accept only the English unit words. A Swedish or German user sees "File" and "Month" in fields, and typing "Monat" into a German field matches no unit at all. Fields and menus should show the unit words in the language in force, and typing should accept that language's words as well as the English ones, so existing habits and pasted English text still work. Files, the XML interface and key patterns must keep writing the English words, so that stored data stays readable whatever language wrote it.

Today the unit text comes from a single table, kDateUnitNames, with the English words "Day" through "Reference". That table serves as the display form, the stored form and the lookup for UnitFromName. UnitFromName rejects names longer than kLongestDateUnitName (9) and copies the text into a small buffer. It then returns the first unit whose English name starts with the text, ignoring case. Nothing consults the UI language, which is why German and Swedish fields show English and cannot parse "Monat".

Keeping a single table and translating at the display layer would not work. The same CursorPutUnitText feeds both the display string and what Write puts into files. So I want the caller to choose the words explicitly. I'll add a DateUnitWords choice, Stored or Shown, and a free function DateUnitName(unit, words). For Stored it returns the English word. For Shown it loads a localized text through new text ids kDateUnitDay through kDateUnitReference, and falls back to English when the loaded text is null or empty. For units outside 1..7 it returns an empty view. CursorPutUnitText and CursorPutDisplay take the choice. ToText, FormatToBuffer, ShowIn and ParseAndNormalize use Shown. A new ToStoredText gives the XML interface the English form. Every other caller of these two functions still needs checking, so that file writing and key patterns explicitly pass Stored.

For parsing, UnitFromName tries the shown words first and then the stored ones. The order matters for prefixes. In German, "d" should mean "Datei" (File) and not English "Day". Localized words may be longer than nine bytes or contain non-ASCII characters like "Månad". So I'll drop the length cap and the copy buffer, and pass the string_view straight to CStrStartsWithNoCase. That probably needs a string_view-friendly overload. The embedded-NUL rejection stays. Case-insensitivity on UTF-8 bytes likely only folds ASCII, so "månad" typed lowercase may still match only because the rest is ASCII. The test uses the capitalized form.

The header comment for UnitFromName needs the German "d" example. The existing test helper UnitPart should ask for Stored so its English expectations hold. The test also has to include LocalizedText.h so it can switch languages.

The test should switch languages per case and check several things for Swedish, German, French and English inputs: the parsed unit, the text after the key in the display form, and that Write emits the English stored word after the tab. It should also loop over every language and every unit 1..7 and check that both the stored and shown names parse back to that unit. That catches a translation that is a prefix of another unit's word. Finally it should reset the language to 0, so later tests stay in English.